When the batch report is piped into a reader that quits early, such as `quadrun | head` with SIGPIPE ignored, the batch run reports "cannot write the report" and exits with 1. A reader that closes early is not an error, so the run should exit 0 and print nothing to the error stream.

Today, when the report stream goes bad, `BatchRun::Run` writes "Test of Platform: cannot write the report" to `Err` and returns 1. The test already pins this with a null-buffer stream. That case is a real write failure. But a pipe whose reader has gone away fails the same way once SIGPIPE is ignored, and the only thing that tells the two apart is `errno` being `EPIPE` after the failed write. So the write path in the batch code probably needs to check `errno` for `EPIPE` when the stream fails, and treat that as a normal end. I have to look at where `Run` detects the failure and make sure `errno` is read before anything else can overwrite it.

For the test, I keep the existing null-stream case, which still returns 1 with the message. I add a `streambuf` whose `overflow` sets `errno` to `EPIPE` and returns eof, so no real pipe or signal handling is needed. A fresh `BatchRun` writing to it should return 0 and leave `Err` empty. The test needs `<cerrno>`.